The SQL menu can run only one query at a time with Ctrl+E. A script holding several statements has to be run piece by piece by hand. I want a menu command that runs every statement of the editor text in order, with F5 and Ctrl+Shift+E as shortcuts. It should show each statement's rows and time, stop at the first error, and be enabled only when an SQL editor is active.

The commands object builds the SQL menu with addItem. It holds MExecSQL on Ctrl+E and MPlan on Ctrl+P. EnableChildCommands switches MExecSQL, MLoadSQL, MSaveSQL and MPlan on together with the sqlEditor flag. A script command needs a new action in that menu, right after "&Выполнить". I call it MExecScript, with the label "Выполнить с&ценарий", and declare it in the header next to the others. addItem takes only one key sequence, so I pass F5 and then call setShortcuts to give it both F5 and Ctrl+Shift+E. This action also has to join the sqlEditor loop in EnableChildCommands. Otherwise it stays enabled when no editor is open, while its siblings are disabled.

The main form connects the action through Guarded to the active editor's RunScript, doing nothing when there is no editor. The editor gains a results list with number, statement, rows and time. A test should check that F5 runs the statements in order. It should check that an error stops the run with the caret on the failing statement. It should also check that the earlier statements stay in the open transaction, so Откат undoes them and Фиксация keeps them, as seen from a second connection.